Running `--apply` with the same settings file again and again, as a management script does, rewrites every teacher and student settings file each time. It also takes every file's lock, kills the student daemon and restarts the preference-cache daemon, even when nothing differs. That churns files and disturbs running students for no reason, and nothing records what a run actually changed. `--apply` should touch only the files whose values differ, tell a daemon only when one of its files changed, and log each changed value to the system log. A single-setting change should keep saving every file.

Today `ChangeSettings` carries the changes through every teacher-side file: it reads each one under its lock, applies every change and saves it once. On the global side it also puts the student-facing changes into the student file. Afterwards it kills the student daemon if any change concerns students and restarts the preference-cache daemon if any change is teacher-specific. It answers a plain bool. None of that depends on whether a value actually moved, so a repeated `--apply` does the full round of locks, writes and daemon signals every time.

For `Action::kApply` I want to act only on change. I read each file first without its lock and compare it against every change. If every value is already in place, I neither lock nor save the file. If something differs, I read the file again under its lock, because someone may have edited it between the two reads, and then apply and save. The student daemon is killed only when the student file was saved, and the preference-cache daemon is restarted only when a teacher-side file was saved. A single change (`Action::kChange`) keeps its present behaviour of saving every file and telling the daemons. Every saved file logs one system-log line per value that changed, naming who ran the tool, the path, the key, and the old and new value (or "not set").

The simpler alternative the code suggests is to lock every file as now and just skip the save when nothing changed. That still takes every lock, though, and I want the locks to follow the writes exactly. A bool also can't say whether anything changed, and the planned `--check` exit status and `--json` output both need that. So `ChangeSettings` should return an outcome carrying `ok`, whether anything changed, and per-file details. The caller turns that into an exit status and JSON. Every existing test call here then reads `.ok`: the helper that sets or shows a key, the vanished-file test, and the lock-and-write test.

There are several edge cases. A file someone else drifted should be the only one rewritten. If only the old-console file drifted, the student daemon must stay untouched. If a drifted file lost an unrelated value that the run also sets, both values get logged. A single change that finds every value already in place still writes and kills the daemon, but logs nothing, since no value moved. Writing the student file after each teacher file under `kChange` means it appears twice in the writes and locks. The sudo user name can contain a newline, and it has to be escaped so each log entry stays on one line.

The main test should set up teacher and old-console files that already hold `AllowAudio`, plus an empty student file, and then run a sequence of cases against them. The first `--apply` writes all three, kills the daemon once and logs `StealthMode` for each file. A repeat does nothing. Drifting only the student file rewrites and kills only for it. Drifting only the old console rewrites that file without a kill and logs both keys. A single change writes teacher, student, old console and student again, kills once, and logs nothing. For every case, writes and locks must be equal, and stdout must still print each key once.

A second test covers the teacher's side. With a non-root uid and the prefs daemon present, applying `logLevel` twice to a teacher file in the home preferences folder should restart the daemon once and then not at all.